The main window carries its own private copies of the design conventions: converting twip measurements to pixels, placing a named child widget at a twip-based geometry, and applying the narrow 8.25 point semi-condensed design font. Other forms need exactly the same conventions. They should be shared so that every window lays out and renders identically, and a later fix only has to be made once.

Today frmMain's anonymous namespace defines Px, which rounds twips to pixels as (twips + 7) / 15 on the assumption of 15 twips per pixel at 96 dpi. The Make template creates a widget, sets its object name and sets its geometry through Px. The constructor copies the window font, sets 8.25 points with SemiCondensed stretch and applies it. None of this is specific to frmMain. Any other form converted from the same twip-based design would have to copy it, and the copies would drift, for example in the rounding or in the font choice. I am moving all three into a shared Design header: Px, a Place<W> template, and UseDesignFont(QWidget*).

I keep the local names working. `using Design::Px` preserves the many Px calls already in this file, such as the kClientWidthTwips arithmetic. Make becomes a thin forward to Design::Place, so BuildControls does not change. The shared versions must behave exactly like the current ones: the same rounding, the object name set via QLatin1String, the same font copy-and-modify starting from the widget's font, so that the layout here does not shift by a pixel. The new header and its build registration need to be added. Other forms can then adopt it. A small test should pin Px rounding at a few values, for example 0, 7, 8 and 15 twips, and check that Place sets the name and geometry.